Each test builds its own throwaway folder or file name in the temp directory and has to remember to delete it at the end. When an assertion fails early, the files stay behind. The naming also differs from test to test. Tests should get one uniform, per-test scratch location that is always cleaned up, so parallel runs don't collide and nothing leaks.

Right now the user-data round trip writes to testing::TempDir() joined with a file name built from the case name. It relies on the comment's point that CTest runs each case in its own process, so each case needs its own file. Then it calls std::filesystem::remove at the end. That remove is skipped if the test returns before reaching it, and the path includes a space only incidentally. Other tests repeat the same pattern with getpid, temp_directory_path and remove_all in SetUp/TearDown or inline.

I'll use a shared RAII helper, test::ScratchFolder from support/scratchfolder.h. It owns a directory and removes it when destroyed. Paths are formed with operator/. Here it becomes ScratchFolder("userdata") / "user data.txt". I keep the space on purpose so the read/write path handling is still exercised. Collision safety between parallel cases probably depends on the helper making each folder unique, and that needs checking. The test itself should still pin down that read.complete() holds and that the fields match.